When the semi-supervised learner scores rows it did not train on, a single held-out row with an extreme value in one score can end up ranked above every other row. This is most likely when the score barely varies across the training rows, because the model may have given it a large weight of either sign. The model should not be applied outside the range it was fitted on. A value on a held-out row that lies beyond the training rows' range in a column should not be able to dominate the ranking.

Today each column is standardised on the training rows. We collect the sum, the sum of squares and the count of finite values per column, derive `mean` and `sd`, and then fill `x` with (v − mean) / sd for every row, writing 0 for missing values. Nothing limits how far a held-out row's value can sit from the training distribution. When a column's sd is tiny, a moderate outlier becomes an enormous standardised value. Multiplied by a weight of possibly large magnitude and either sign, that one entry can swamp the linear score and push the row to the top.

The narrowest fix is to record each column's training minimum and maximum in the same pass that accumulates the sums. I will store them as `low` and `high` in `Standardised` and clamp v to [low, high] before standardising. Clipping the standardised value at a fixed number of sds is another option, but it still extrapolates past anything the model saw and needs an arbitrary cutoff. The observed range needs no tuning and matches the idea that a model is not applied beyond its fit. I will document the behaviour in the struct comment.

On edge cases: I initialise `low` and `high` to +∞ and −∞ and update them only from finite values, the same values the sums use. A column with no finite training values keeps the infinite bounds, with low above high, which std::clamp does not allow, so clamping does not leave values unchanged there. Whether such columns ever reach the fill step is probably already decided by `usable_columns`, but I should check. I also need `<algorithm>` and `<limits>` for `std::clamp` and `numeric_limits`. A test should check that a held-out value far beyond the training maximum standardises to the same value as the maximum itself, and that training rows are unchanged.